In some build configurations the compiler warns that the AVX2 keyed rectangle copy routine is defined but never used, which breaks builds that treat warnings as errors. The routine should stay in the source and build cleanly everywhere, with no change in behaviour.

KeyedRect256 is an AVX2-targeted keyed copy that blends whole 8-pixel vectors and uses masked operations for rows narrower than 8. Its logic is fine. The problem is that in some configurations nothing calls it, probably because the dispatch code leaves the AVX2 path out there. If it has internal linkage, the compiler then flags it as an unused function. I mark it [[maybe_unused]] rather than wrapping it in a preprocessor condition that copies the call site's guard. A copied guard could drift out of step with the call site, and the function would no longer be compiled and type-checked in every build.

I put the standard attribute ahead of the GNU target attribute and re-wrap the long parameter list. The body stays the same, so the generated code should not change. I still need to look at the other per-ISA variants for the same warning. The check is a build with warnings as errors in the configuration that leaves the function unused, plus the existing keyed-copy tests passing unchanged.